The program state keeps its own copy of the current rates, loaded separately from the selection, next to the fee rules that calculations actually use. The two can disagree, and the tests check the cached copy rather than what a calculation would charge. I want rates to come straight from the current selection whenever fee rules are requested, with no separately stored copy. The tests should then check the commission rate a calculation would really use. That way a passing test means the figures on screen are right, not just a side value.

Right now ProgramState holds a `rates` member. LoadCurrentRates fills it from CurrentRates(parameters, market, *type) only when a type is set. feeRules() then wraps that cached set in ClassicRates, so it returns classic rules when market or type is missing and TradeFeeRules otherwise. The cache is the problem. Anything that changes the selection has to remember to reload it, and the tests read `s->state.rates.commissionRate` directly. A check can pass even when the rules used for a calculation were built some other way. I am dropping the cache. feeRules() will use an empty RateSet when there is no type and otherwise build everything through FeeRulesFor from parameters, fee model, market, type and trade date.

With `rates` gone, this test file can no longer read it. I could add a getter for the commission rate on ProgramState, but that would bring back a second way to reach a number the calculation does not actually use. Instead I am adding a small helper in the test, CommissionRate. It dereferences feeRules() and indexes ChargeSlot::Commission for its rate, so every assertion checks exactly what ComputeTrade would receive. The helper dereferences the optional without checking it. That suits the selections these tests set up, but I still need to look at whether FeeRulesFor can come back empty for any of them.

The expected values should not change. The startup default still expects 0.0035, and the table-driven market/type cases still expect their listed rates. Reactivating the window still expects 0.0043. After a corrupt settings file and a click on Option1 the rate should still be -1.0, and I need to confirm the new path still yields that. Other callers of LoadCurrentRates or `rates` elsewhere in the project also have to be updated.